The model-grid tests for the correlation grid each begin with the same four-line setup: the sample count is set to 100000, the model "y=a+b" is entered, and inputs a and b are defined with spreads of 2 and 3. This setup is copied into several tests. The duplication is meant to go away so that the shared starting point lives in one place and reads by name. Any later change to it should touch one spot. What each test asserts must stay exactly as it is.

Today correlationConnects, correlationBadCells and correlationBoxAndLink each open with the same setup. They call g.SpinEdit1->setValue(100000), then Update(g, "y=a+b"), then DefineInput for index 1 with stddev 2.0 and for index 2 with stddev 3.0. Only after that do they reach for StringGridCorrelation or the correlation checkbox. The setup is identical in all three, so I will lift it into a small file-local helper next to DefineInput, in the same anonymous helper area, and give it a comment naming the model and the spreads. This is the same tidy-up happening around the grid-reading code, where the two copied row readers give way to a shared GridTexts.

I am choosing a plain free function taking TGraf& over a fixture method or an init slot. Each test builds its own TShellFixture locally, and other tests in the file need different models, so a per-test init would be wrong. The helper has to be defined after DefineInput and Update, because it calls both. It must keep the exact order: sample count first, then the model, then the inputs. That way the grid dimensions and the defined inputs match what the assertions expect. One example is that ActiveStep() returns 4 once the box is ticked with all coefficients at 0.

No behaviour changes, so there is no new test to write. The check is that the three tests still pass unchanged and still start from the same state. I should also look through the file for any other test that repeats this exact setup and would benefit from the helper. I will leave alone any that differ even slightly in count or spreads.